Barcodes are lost when the scanner driver is not running at the moment the agent starts, or when it restarts later. The agent connects to the driver only once, in Create, so a driver that starts later or again is never connected and scanned codes never arrive. The agent should pick up the driver whenever it starts, without needing a restart of its own.

Today Create builds scannerCommands_ once from parts_.makeScannerDriver. If no driver is on the bus, or the driver goes away and comes back, nothing connects again, and the existing test even asserts that a late driver is ignored. I move the connection into its own ConnectScannerDriver. It resets the old CScannerCommands before building a new one, so a stale connection never overlaps a fresh one. Create calls it once and then, if the parts supply one, asks watchScannerDriver for a watch object whose callback calls ConnectScannerDriver again. I keep that object in driverWatch_ so the watch lasts as long as the frame. Putting the watch behind a factory in Parts keeps D-Bus out of the frame, and tests can leave it unset.

Order matters. The watch starts after the first connection, so that a driver activated by the agent's own first call is not taken for a new one. In the destructor the watch is dropped before scannerCommands_, so no reconnect runs during teardown. When there is no driver yet and a watch exists, I log that barcodes will come once the driver starts. The header comments and the device parts wiring change to match. The test replaces the "no reconnection" check. A driver started later, then started again, should each be opened and subscribed to (two calls), and each should deliver its typed code, with two connections in total.